Console output is now gathered into whole blocks before it reaches standard output when stdout is not a terminal. So the test helper that captures stdout or stderr can miss records that are still held back. It can also mix up their order relative to the stream it redirects. The helper must capture exactly what the console printed during the action, and a failed console write must show up as a test failure.

Today output_of in ScratchDirTest only fflushes the C stream. It does this before it dups the file descriptor onto .stream_out and again after the action runs. That was enough while console records went out through fwrite on stdout. Now the console writes through its own pending buffer with ::write on STDOUT_FILENO. Under redirection it is not a terminal, so records stay pending until the buffer fills or the console is flushed. Records written inside the action would then leak out after the descriptor is restored. Records pending from earlier would land in the capture.

Before redirecting, I drain the console with rada::io::flush_console() and ignore its result. That is only housekeeping for earlier output. After the action, I flush again and EXPECT kOk, because a refused write there is something the test should see. I do this whether the stream is stdout or stderr, since stop_run flushes the console before writing its diagnostic to stderr. The console probably has to be drained there too. A test should pin down that a console record written inside the action appears in the captured text, in order, before the descriptor is restored.